Firebird calls in the driver report failure through a status object that each caller must check by hand afterwards. A missed check lets an error go unnoticed, or lets later calls run on a failed status. Every call whose failure is an error should raise the database's error as soon as it returns, so that no call can go unchecked.

Today every call site builds a Status, passes st.get() to the Firebird interface, and then calls st.check(), sometimes only after several calls in a row. In describe, for example, nine metadata calls run before a single check. This relies on discipline, and the first failure can be hidden by the calls that follow it. Firebird's interfaces already ask their status type, through checkException, after each call, so a status wrapper derived from BaseStatusWrapper can throw right there. I'll add CheckedStatus, which takes its status from the master interface, disposes of it in the destructor, and has checkException return early unless the status is dirty and holds STATE_ERRORS. Otherwise it builds the DatabaseError, clears the exception, and throws. The error is built first because clearing would erase the message.

I'm keeping Status for destructor paths, where a failure must be noted and not thrown. The call sites in the attachment, transaction, cursor, blob and metadata code switch to CheckedStatus and pass &st. Warnings alone must not throw. Tests should check that a failing call, such as attaching to a missing database, throws a DatabaseError with the server's message.